Hosts that time the serial line themselves can hand the SCI a completed byte, but they have no way to say that the line spoilt it. A character sent at the wrong rate should end in a framing error, and a disturbed one should raise noise, just as the chip's receiver reports them. We want host-timed bytes to carry those SCSR error flags. The flags should then clear the way the chip clears them.

Today receive_complete takes only the byte and the cycle, and deliver sets RDRF alone. Nothing ever raises NF or FE. The SCDR read already clears the seen status through a mask written as RDRF | IDLE | OR | 0x06, so the read-then-read clearing path exists, but no caller ever sets those two bits. I add an optional errors argument to receive_complete and deliver, defaulting to 0 so current callers keep working. In receive_complete I mask it to NF | FE so stray bits can't leak into SCSR. I spell the clear mask as NF | FE instead of the bare 0x06, and I update the header comment to list NF and FE among the flags a status read plus a data read clears. Board's sci_receive_complete needs the same optional parameter, passed straight through.

In deliver I set the errors together with RDRF and replace any previous NF/FE rather than OR-ing them in, so every new character states its own condition. On overrun the new byte is lost, so its errors must not touch SCSR either; only OR is added. The first character's flags stay. A test should check that FE and then NF show up with RDRF. It should also check that a program's SCSR-then-SCDR read clears them, and that a clean byte arriving during an overrun leaves the first byte's error flag in place alongside OR.